The café board has no way to start a rush when enough quick services are made, so the mini-game never receives a token for it. The rush should honour the tutorial: it fires only when the tutorial allows event 6, and it uses the tutorial's prescribed token, unclickable, or else a random one. Today the board also shares one global set of default goals across every board instance. An endless run can inherit achievements from an earlier level. Each board should keep its own default goals, and endless mode should start with no achievements.

Right now the constructor and SetGoals fall back to a file-level gDefaultGoals. OnGameStep calls mGoals->UpdateRush() on whatever is installed. Nothing on the board turns a rush into a mini-game token. I'll give ZCBoard_Game3 its own BoardGoals member, mOwnGoals, declared before mHud. The constructor and SetGoals then fall back to it, and I can drop the global. GetRushBonus exposes mOwnGoals.GetRush(). That returns the board's own rush even when other goals are installed, so callers must know it only matters when nothing else is. The header needs AchievementParams.h, probably for BoardGoals/RushBonus.

StartRush returns early unless IsEventAllowed(6) passes. It then asks mTutorial->NextForcedBonus(). A value of zero or more means AddToken(forced, false, false) with a trace. Otherwise it calls AddRandomToken. In ReadLevelRules, endless mode now calls ClearAchievements, so earlier level goals don't carry over. Tests should pin down four things: nothing happens when event 6 is blocked, a forced kind is added unclickable, a negative forced value gives a random token, and endless mode leaves no achievements. They should also check that SetGoals(nullptr) restores the board's own goals.